When the display program runs with --sans-fenetre, it serves only the live page and shows no window. It should then start on a server with no display. Today it always builds a full GUI application, so it fails to start without a screen. That headless case is exactly where we want to run it.

Today main builds a QApplication unconditionally. It calls QApplication::setApplicationName and QApplication::exec. QApplication needs a platform plugin, so on a machine with no display it aborts before anything runs, even when the user asked for --sans-fenetre. The page alone, with the HTTP server and the UDP reception, needs only an event loop. I can't let the options parser decide, because the parser probably needs an application object to exist first. So I scan argv for --sans-fenetre with qstrcmp before building anything. When it is present I create a QCoreApplication, and otherwise a QApplication. I hold the object in a std::unique_ptr<QCoreApplication> and take a QCoreApplication reference named application. That keeps the existing connects, such as the quit on the QSocketNotifier, working unchanged.

The static calls move to QCoreApplication so that they are valid in both cases. I still need to check that no code later in main, on the headless path, touches widgets or QGuiApplication. A test should start the program with --sans-fenetre and without a platform. It should see the PRET line and fetch the page.